Imported entries, from web-entry mails or from another pool file, lose their line breaks and tabs. All control characters are stripped, so "Sales\rFloor 2" becomes "SalesFloor 2" and a two-line address runs together. A line break should survive in a free field that the pool shows on several lines. Everywhere else, line breaks and tabs should turn into blanks so that words stay apart.

Right now entrantField skips every character below 0x20 and also 0x7F. That covers CR, LF and TAB, so the words on either side end up glued together. The fix belongs in that one function: map CR LF, a lone CR or a lone LF to a single break, and a TAB to a blank. A break becomes LF when the caller asks to keep lines and a blank otherwise. Other control characters are still dropped. CR LF has to count as one break, not two, so I look ahead one character. The maxLength cut stays as it is.

cleanEntrant cannot decide whether a break is kept, because only the pool's settings know which free fields are multi-line. So cleanEntrant keeps the breaks in info, and a separate step reads "Entry Field Mult Lines " with i+2 from the FileClass store and turns LF into blanks where that setting is off. The import paths probably need to call this step after cleaning, which still needs a look. Tests should pin down "Sales Floor 2", a kept "1 Main St\nSpringfield" in the fifth field, and a name with a TAB becoming "Other 2".